A few statements in the report builder run past the column limit that the project's formatter enforces. One is the assignment of report.nothingCompared in Build. Two others are emplace_back calls in PlaceChangedAttributes. Because of them the file does not pass a clean format check, and later edits pick up unrelated whitespace churn. The file should match the formatter's output. Behaviour must stay exactly the same.

Build sets report.nothingCompared on a single line that is longer than the column limit. PlaceChangedAttributes has two more long lines. The first is the emplace_back of an Entry built from cReportElement::kChanged, found->second, oldAttrib, newAttrib and the moved fields. The second is the fallback loop that adds an entry to Group(entry->getParentUuid()) when nothing placed it. Other files are being brought in line with the formatter at the same time: comment alignment in a header, include ordering and wrapped string concatenations in a test. So I am doing the same here. I am not restructuring the code to shorten the lines. Extracting locals or helper functions would change more than the formatter asks for, and it would drift again on the next automatic run.

The wrapping keeps every expression and argument order as it is. That includes the std::move of fields and the placed.insert after the first emplace. The condition for nothingCompared is also kept untouched. It is empty and also needs each package to be either null or empty. There is no edge case here, because only whitespace and line breaks move. Nothing else has to change. A test does not need new assertions. The existing report tests should pass without modification, and a formatter check on the file should report no differences.